Closing the main window while the project window holds unsaved changes does not work properly. The main window disappears first, and only then does the project window ask whether to save. Even answering "Отмена" to that question still ends the program, so the unsaved position is lost. What I want: closing the main window should first ask the other open windows, with the main window still on screen. If any of them refuses, such as an unsaved project answered with "Отмена", every window and the unsaved project should stay exactly as they were.

Today `EndWithMainWindow` watches the main window's Close event and does nothing else at that moment. It schedules a zero-delay timer, and once the main window turns out to be hidden, `endRun` closes every other visible top-level window and calls `QCoreApplication::exit(0)`. This causes two problems. The project window's save prompt only appears after the main window is already gone. And `endRun` ignores what `close()` returns, so a project window that refuses on "Отмена" stays open, but the event loop exits anyway and its unsaved position is discarded.

My plan is to move the asking step before the main window goes away. In the event filter, on the main window's Close, I ask each other visible top-level window to close. If any `close()` returns false, I ignore the event and return true from the filter, so the main window never sees the close and everything stays up. Only when all of them agree do I keep the deferred check and exit once the main window is really hidden. I keep that deferral because the main window's own close handling could still refuse. I don't want to close the others only after the main window closes, because by then cancelling is meaningless. Windows that closed before the refusing one stay closed. That is probably acceptable for the chart windows, but it is worth keeping in mind.

The test should drive the real startup path. It opens the project window from the main window, adds one position, and calls close on the main window with the handler answering Cancel. It then checks that both windows are still visible, that the project still holds one position, and that the prompt starting with "Сохранить изменения" came while the main window was visible. A second close answered Discard should end the run with `startUp` returning 0. That run should show the prompt twice in total and leave the project window closed or destroyed. A 30-second timer that exits with 99 keeps the test from hanging if closing never ends the run.